When the job database server goes away, the schedule loop handles it like any other error. On every tick it shows an error balloon and queues an error box, or, with no error handler set, it lets the exception out of the tick. Nothing ever reconnects, so the schedule stays broken until the program is restarted.

The loop should tell the operator once that the connection is lost and stay quiet while the outage lasts. It should keep trying to connect again, and when the server is back it should announce that and reopen the job list on the same job. A job whose result could not be stored should still be due. A job being edited must keep its fields, with no reconnection until the operator has finished.

Today tick() guards against re-entry with TimerBusy, advances TimerPhase and runs either checkBackups or checkUploads. Any std::exception that escapes either check goes through the same path. Without showError it is rethrown. Otherwise balloonError shows its text and a pending entry is queued for showPendingBoxes. A dropped server connection takes exactly that path, so every tick of the outage adds another balloon and another box. Nothing closes or reopens the database, so the handle stays dead even after the server returns.

My plan is to tell the lost-connection case apart inside that catch. I cast to db::DatabaseError and ask isConnectionLost(). Every other error keeps its current handling unchanged, including the rethrow when showError is empty. For a lost connection I set an m_lost flag and show a single Warning balloon, only on the transition, using the existing ErrorBalloonMs duration. I do not queue a pending box. While m_lost is set, a tick skips the phase work and only tries reconnect(). When that succeeds, the same tick goes on to run its normal phase. I thought about retrying inside the check itself, but a blocking retry loop would stall the timer. Tying reconnection to ticks also keeps the TimerBusy guard and the timers working as they do now.

Releasing the connection has a catch. The window's job list and file sets are open on this database. Closing it silently would lose the operator's position, and reconnecting needs to reopen the same data sets on the same row. So the context gets an optional JobQueries pointer. Before I call abandon() on the database, I take a snapshot in an OpenViews object: which data sets were active and which job ID was current. I use abandon() rather than a clean close, because the shared transaction cannot be committed once the server is gone. The upload result stored in that transaction is lost, so that job simply stays due, which is what we want. On reconnect, OpenViews::restore opens the database, reopens the data sets that were active and locates the saved ID. With no views, I only open the database. After success I drop the snapshot, clear m_lost, show an Info balloon and call a new reconnected callback so the window can refresh.

Edits need care. If IBQuery_Backups or IBQuery_Arquivos is in Edit or Insert state, abandoning the connection would throw away the operator's typing. In that case I mark the connection lost but release nothing, and reconnect() refuses to do anything until the edit ends. JobBeingEdited goes in the job queries module next to AbrirTabelas.

Each reconnection attempt must not hang a tick for the client's default timeout. I add a connect timeout to the database layer, passed as isc_dpb_connect_timeout when it is positive. During the attempt I set it to ReconnectTimeoutSeconds, which is 10, and a ScopeGuard restores the old value. A failed attempt calls abandon() again and returns false without a word. Because m_views is now a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

The test should run the database through a relay that can be switched off. The relay drops during an upload. After that I check exactly one warning balloon, no error boxes, the database disconnected, the views closed, the timers still enabled and TimerBusy cleared. Once the relay is back, I check the reconnected callback fires once, the second balloon appears, the job list is active on ID 2, and the job is uploaded again and later stored. Finally I drop the relay while a job is in edit and confirm nothing reconnects.